Several source files no longer match the project's formatting rules. Two constructor calls in the main form run past the column limit, some includes are out of order, and some trailing comments are misaligned. The code should be brought back in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In TForm1::ShowDriveSelection the TForm4 call builds a DriveSelectionServices inline and breaks its argument list so that the first line runs too long. In Oprogramie1Click the std::make_unique<TForm2> call puts all its arguments on one continuation line, which is also too wide. The formatter would wrap both calls at the last argument that fits and align the rest under the opening bracket. I only want that output. The arguments stay the same: placeToKeep, win::WindowDpi(Handle()), the taskbar window and services_.system. Behaviour does not change.

Along with this, I sort the includes alphabetically in the other files. I split the Layout initializer list in the form test so it has one entry per line, and I re-align the trailing comments in the DriveWindowDesign struct. Nothing here needs a new test. The check is that the build still compiles and that running the formatter again produces no changes.